Each chunk that IncrementalWriter::write handles costs the time of the file write plus the time of the digest update, because the two run one after the other. Large incremental writes should be faster, ideally costing about as much as hashing alone on machines with a spare core.

Right now write() loops on pwrite until every byte of the chunk reaches the descriptor, retrying on short writes. Only then does it call digest_.update(bytes) before counting writtenBytes_ and maybe triggering startWriteBack(). The hash and the I/O don't depend on each other, since both only read the same buffer, so running them in sequence wastes wall time. I'll start the digest update with std::async using std::launch::async, so it really gets its own thread and isn't deferred. The pwrite loop runs meanwhile, and I join before updating writtenBytes_. That keeps the digest finished before the method returns, and updates stay in chunk order. A persistent worker thread could avoid the cost of creating a thread for every chunk, but it adds lifetime and queue handling. One thread per call is simpler to get right first.

There are edge cases. If pwrite fails and write() throws, the future's destructor still blocks until the hash finishes, so the lambda never outlives bytes or this. That unwinding path should still be looked at, though, since digest_ then holds bytes that never reached the file. The lambda captures bytes by value as a view, so the caller's buffer has to stay valid, and it does because the join happens inside the call. Tests should check that the final digest matches a sequential hash over several chunks, including short writes, and that an error path still propagates.